When an application moves the node frame's tree manager and editor into panels of its own and the frame is destroyed, the manager loses its editor. Double-clicking a pattern in the tree then no longer opens it in the editor beside it. Opening from the tree should keep working for as long as both parts live.

Today the TNodeFlowChartFrame destructor calls FManager->SetEditor(nullptr), on the theory that manager and editor outlive nothing they point at. That holds only when both die with the frame. Once the application has reparented them, the manager survives with no editor, so double-click opening silently stops. I want the destructor to leave the pairing alone. Both parts either go with the frame or were moved out together. The manager must hold the editor weakly so a destroyed editor cannot leave it dangling, and I still need to confirm it does. Having the application re-link them after the move would push an easy-to-forget step onto every caller.

The existing lifetime test needs extending. I'll build the pattern against a real TComponent instance rather than nullptr, so opening it has something meaningful to show, and clear the tree afterwards. Then the child count should be an assertion. Calling OpenItem on that child must leave the Editor visible, with its UIElement equal to the chart's first top-level pattern.